Removing items from a large item list is slow because every removal walks all remaining items to clear cached parent pointers. Removal cost should stop growing with list size, and a cached parent must still never outlive the item it points to.

Today each TOrvaItem caches its parent in FParent. When an item leaves, TOrvaItemList::Notify scans all of FItems and nulls any FParent equal to the departing item. Deleting many items is therefore quadratic. Clear does nothing for the caches. IndexOf also scans from the front, while recently added items are probably the ones removed most often. One option is to drop the cache. Another is to keep back-pointers from each parent to its children. Both cost more than they save. I'd rather give the list a removal counter and stamp each cached parent with it. Parent() trusts the cache only if the stamp still matches and the cached item's FidItem still equals idParent(). Otherwise it looks the parent up again with FindItem. So any removal, or Clear, retires every cache at once, and the only cost is an extra lookup later.

There is one edge case. An item moved in from another list could carry a stamp that happens to equal the new list's counter. Add must therefore reset FParent. IndexOf can search from the end. A test should cache a parent, delete it, and check that a child's Parent() returns nullptr.